Under heavy load, tests run under Wine sometimes fail because a program doesn't start, even though nothing is wrong with it. The harness should tolerate a single transient launch failure. When a launch does fail, it should report why on stderr, so a flaky moment can be told apart from a program that can never start.

Right now spawnAndWait calls CreateProcessW exactly once, passing the widened program path and the mutable command-line buffer. Whatever comes back is final, and when the call fails nothing records why. Under Wine with a busy machine that call occasionally fails for no lasting reason, so a good test gets reported as broken. I'll make the call at most twice and stop as soon as it succeeds. Each failure writes a line to stderr with the program, the attempt number and GetLastError(). Since the error is logged on both tries, a failure on both means the program really can't start, while one failed line followed by success points to a load hiccup.

I'm not adding a delay or a bigger retry count, because one extra attempt is enough to separate the two cases. The buffer stays alive across both tries, and so do the startup info and the inherited handles. The input/output/error handles are still closed afterwards, whatever the result. I still need to check that the code after the call handles started being FALSE correctly. The GetLastError value has to be read immediately after CreateProcessW fails, before anything else can change it. A test can't easily force a transient failure, so the main thing to pin down is that a program path that doesn't exist produces two logged attempts and still returns the failure result.